In the block and shear figures, level texts are written straight onto the page as each step draws them. The water levels, layer levels, wall bottoms and shear levels can land on top of one another or on other level lines, and the same level can be labelled twice on one side. Each side's level texts should stay legible: not overlapping, not repeated, and within the frame.

Today write_block_figure calls draw_water_levels and draw_layer_levels, and each writes its leader and text the moment it reaches a level. draw_shear_levels does the same through draw_sea_level_mark. None of them knows what the others have placed or which level lines are still to come, so overlaps and duplicates cannot be avoided while drawing. I'll collect the texts in a LevelMarks object built from st and passed by reference into draw_water_levels and draw_layer_levels. That drops draw_water_levels' unused kind. Once every level line is known, marks.write(file) places them all at the end, before close_or_stop. Each side keeps a list of level keys so a repeated level is skipped; an empty key is always written.

A text keeps its usual place unless that place is taken. Otherwise it moves to the other side of its line or on along it, with its leader extended, and it stays inside the frame. Because the texts now come out last, other lines come first: the shear vertical now precedes its marks. Tests must call write explicitly and should pin the output order, the dedup by key, and the unchanged positions when nothing clashes.